Every Turtle generator hand-writes its own block of @prefix lines, repeating the same vocabulary URIs in several places. A typo or stale URI in one copy would go unnoticed and yield wrong RDF. The URIs should be defined once, and each generator should only say which prefixes it needs, with the order and output unchanged.

Today this file, the layout decoder's Turtle generator, defines kPrefixes as a long concatenated string literal. It holds eleven @prefix lines: atom, doap, foaf, lv2, patch, pset, rdf, rdfs, state, urid and work, followed by a blank line. The B-format converter and another generator carry their own literals, and most of the same URIs appear in each. Nothing checks that the copies agree. I want one table that maps each prefix name to its URI, kept in TurtleText next to quoted and number. A helper there builds the block from a list of names, in the order given, and ends with the trailing blank line. An unknown name throws, so a misspelt prefix fails loudly instead of dropping a line. kPrefixes becomes a std::string built at static initialisation. Any throw then happens at startup, and that is acceptable for a build tool.

Callers presumably concatenate kPrefixes with other text. Switching from const char* to std::string probably keeps those uses working, but each one still needs a look. A test should check that the helper reproduces this file's old eleven-line block byte for byte, keeps the given order, and throws on a name it does not know.